When a recording's file name is neither ".avi" nor ".mp4", the frames are written in the player's own format, exactly as received. Today those writes happen directly on the stream's thread. A slow disk, or one that stops answering, therefore stalls the stream itself. Recordings to AVI or MP4 do not have this problem, because they already write on their own thread.

Own-format recordings should also be written off the stream's thread. The stream must never wait on the disk. The file must still hold every frame as received, it must stay readable after a failure, and memory held for frames that are still waiting must stay bounded.

At present, VideoRecording only handles the real-video cases, and its constructor requires a kysim::VideoContainer. Take hands it either a card header or, for a camera frame that is not marked DADED_CAMERA_LOST, a whole copy. The worker in Run then calls Record or RecordCamera. The own-format case is handled outside this class: the local recorder writes each frame to a RecordOutput inline and tracks the whole length itself. That inline write is the cause of the problem, because the disk's speed becomes the stream's speed.

The recording's thread already provides a queue, a failure path with notices, an end that drains taken frames, and Cut to drop a partial frame. Giving the local recorder a second writer thread would duplicate all of that. Instead, I will let the constructor take a std::optional container, where none means own format. I will keep a const ownFormat_ flag and give container_ a placeholder of kMp4, so every existing use needs a guard. Cut's AVI sealing gets one; the muxer paths probably never run in own format, but I still need to check each use of container_. With that in place, the local recorder's Start can collapse to a single path. Its own write-failure bookkeeping, and probably Written::kFailed, go away, because failure now surfaces through the recording's state.

In own format, Take keeps every frame whole and does no card parsing. A lost-camera frame is kept too, since the format wants whatever came. The worker writes the frame as it is and sets whole_ from the output's Size after each successful write. That way, after a failed write, Cut trims the file back to the last whole frame.

Bounding the queue needs care. kMaxCameraWaiting counts frames, but own-format frames can be large, so I also cap the waiting bytes at kMaxOwnFormatWaitingBytes. I cannot leave out single frames at random: a camera's frame depends on those before it back to a key frame, and a file read back expects an unbroken run. So I reuse cameraSkipping_. Once either limit is reached, camera frames are dropped until a key frame arrives. Non-camera frames, having no such dependency, are re-judged against the limits each time they arrive.

Keeping the byte count correct means updating it everywhere frames enter or leave the queue. It grows when a frame is queued and shrinks when Run pops one, by the size of frame.camera, which in own format holds the whole frame. It is reset to zero in Fail, next to waiting_.clear(). There is one edge case: a single frame larger than the byte cap is always left out, because it can never fit even into an empty queue.

Tests should check the following:
- An own-format file is byte-for-byte the concatenation of the preroll frames and the frames taken afterwards.
- A write failure leaves the file cut at the last whole frame.
- Once the queue is full by count or by bytes, camera non-key frames are dropped until the next key frame, and recording then resumes.
- Non-camera frames resume as soon as there is room again.
- The byte count returns to zero after draining or failing.
- Cut never applies AVI sealing to an own-format recording.